Several source files, including the toolbar picture drawing code, don't match the project's formatter style. Short case labels are spread over several lines where the style keeps them on one. Some long calls are wrapped differently from what the formatter produces. Include lists are out of alphabetical order, and trailing comments in declaration blocks don't line up. Running the formatter therefore rewrites these files and buries real changes in noise. The files should be brought in line with the configured style exactly, with no change to behaviour, so that later formatting runs leave them untouched.

The picture code has two switches over `TPicture`: `SizeOf`, which returns a `QSize` per picture, and `Draw`, which paints each picture with a `QPainter`. Many branches are tiny, either a single `return {17, 15};` or a single call such as `Triangle(g, 4, 11, 7, 5);` followed by `break;`. Today each of those sits on its own line under its case label. The configured style folds such short bodies onto the label line, so the formatter wants `case TPicture::Next: Triangle(g, 12, 5, 7, 5); break;`. Two long polygon constructions, in `Sheet` and in the `Open` branch of `Draw`, are also wrapped by hand. The formatter breaks them instead after the opening parenthesis and puts the whole argument on the next line.

The cause is simple: these lines were written or edited without running the formatter. Nothing about the drawing is wrong. The same drift shows up in other files. Test includes such as `QScopeGuard`, `QUndoStack` and `QTemporaryDir` are out of order, `questioncheck.h` sits before `mirolafile.h`, and the trailing comments on the `QLabel` and `QAction` member declarations of the main form are aligned by eye rather than by the formatter's rules. Some long `QCOMPARE` and `QTest::newRow` chains and the `twins` initializer list in the layout test are also wrapped differently from its output.

I will run the formatter over the affected files and keep its output as is. I won't hand-tune the lines or fence regions off from formatting. The alternatives would be loosening the style file or adding disable markers around the switches. Either would make the configuration lie about the code and leave every future run fighting the same lines. Accepting the tool's output means the next run is a no-op, which is the whole point.

Some things the formatter must not merge, and I'll check that they come out right. Case labels that fall through, such as `First`, `Previous`, `Next` and `Last` in `SizeOf`, or `Undo` above `Redo` in `Draw`, stay on their own lines; only the last label of a group takes the body. Branches with several statements, like `Last` or `Open`, stay multi-line. So does the braced `Post`/`AddAnswer` block that declares locals. The `default:` in `SizeOf` collapses the same way. In the test fixture the `twins` list is reflowed into two pairs per row, but its entries and their order must stay identical, because the test iterates over them.

Reordering includes is the one place a pure formatting pass could change meaning. It does so only if a header depends on something an earlier include pulled in. Qt headers are self-contained. The project headers like `questioncheck.h` and `mirolafile.h` probably are too, but a clean build after the reorder settles it. Comment realignment touches only whitespace before `//`, so declarations and their initialisers stay the same.

For verification, no new test is needed, since behaviour must not move. The existing tests should pass unchanged, notably `menuItemsShareTheirButtonsPictures`, which compares icon cache keys and checks that the `Exit`, `Undo`, `Redo`, `FileInfo`, `Check` and `Web` pictures are not null. The key check is that a dry run of the formatter over these files afterwards reports no differences. Whether that dry run should also become a standing check is worth deciding separately.